Pasting an image from the clipboard converts it to a DIB no matter how large it is. A huge clipboard image can stall or exhaust memory. Paste should refuse an image larger than the configured maximum picture size with a clear error, as opening a file does.

Today COceloApp::OnEditPaste checks that the clipboard holds an image. Then, under a wait cursor, it passes qvariant_cast<QImage>(pData->imageData()) straight to DibFromImage, with no size check. The settings code now reads a MAX_PIXELS bound into the shared picture limit, and the CLI tests show reading refused as "too large". Paste needs to respect the same limit, so the rule lives in one place and the user can configure it.

I cast the clipboard image once and keep it. I test its width and height with PictureSizeWithinBounds from imaging/packed_dib.h, and report PictureTooLargeMessage() through ReportError("%s", ...) so the text is never read as a format string. The check comes before the wait cursor and the conversion, so a refusal costs nothing. I then reuse the same image for DibFromImage instead of casting again. A test should set a small maximum and confirm that an image just over it is refused while one at the limit pastes.